The animated logo repaints too often. Today it redraws whenever a point of its outline moves a quarter of a device pixel or a palette colour shifts one 8-bit level, so a slow fade triggers many paints a second. It should repaint only a few times a second, without visible stepping.

Right now logoDifference sets the outline movement in device pixels against a hard-coded 0.25 and passes the colour change in levels through as-is, so one level already counts as 1. The fades cross about 240 levels per cycle, so that alone means hundreds of paints. I want named thresholds next to the declaration: half a device pixel and eight levels. I divide both measures by them and keep the rule that a palette fade starting or ending between the two states forces at least 1. Raising the bar in one place covers the sidebar mark and the breathing mark, and the comments quoting "a quarter pixel, one level" need rewording.

The breathing mark calls untilNextStep, so that function takes the minimum interval as a parameter, and the breathing mark passes its own 42 ms cap. Tests should put an upper bound on paints over two 18 s cycles. The sleeping-animation tolerance for the logo also has to allow for the eight-level step.